After extraction, the code in _extract_Into sets the packaged times and then replaces the file's temporary marks with the packaged attributes, all through the open handle. Nothing says why the marks get a store of their own, or why the times come after the last write. Without that, a later cleanup could reorder or merge these steps and break the result. The comment should explain both.

_extract_Into reads the packaged time from the entry and applies it with SetFileTime through the handle before it closes. The existing comment covers two points: the handle is used so the name is not looked up again, and a time of 0 goes through SetFileTime because 0 in the basic information means "unchanged". The comment then says the packaged attributes replace the temporary marks, but not why they are not simply given when the file is made. The reason is that the marks are what make the file read as a hidden temporary. That holds for every other program until the packaged attributes are stored, and it still holds if a run stops half-way. The comment also does not say that the times must follow the last write, because any later write would move the last-write time again.

I am only extending the comment, so behaviour stays the same. The sibling changes add similar "why" notes elsewhere. If a test exists or is added, it should probably check two things: an extracted file carries its packaged last-write time, and it no longer carries the temporary marks once extraction finishes.